The Linkmind test file carries its own private check that a child process holds a socket. That check is a general fact about a process, not something specific to this test. Other tests will need to wait for a program to hold its single-instance lock too. So the check should live in the shared testing support, where every test can use it, rather than stay buried in one file.

Today the test's anonymous namespace defines `settled(pid)`. It walks `/proc/<pid>/fd`, reads each link, and reports true once one starts with "socket:". The test uses it to wait until the first and third copies hold their lock before it sends SIGTERM or SIGINT, because the program holds those signals back until then. Nothing about this is tied to Linkmind. The instance lock now comes with a listening socket per account, so other program tests will probably want the same wait. I move the body unchanged into the shared testing_support helpers as `holdsASocket`, declared beside `pidsOf` and `cwdOf`, and the test calls that instead. A name that says what it checks reads better at call sites than "settled". The reason for the wait is specific to this test, so it moves into a comment at the first call.

Behaviour must stay the same. A process that is gone, or a `/proc` directory that can't be read, still yields false through the error_code overload. The existing assertions, including the message about the lock going with the copy that held it, remain the test of the move.